The test of the New-maze messages is loose. To get the "too small" message it shrinks the canvas and the window by hand, after first accepting the "discard the maze?" question, and then only checks that at least two messages appeared and that the last is the right one. That depends on how the window honours a resize and can pass even when extra messages appear. The test should cover each message on its own and check exactly what is shown, in order.

Right now the test draws a maze and declines the alert. It checks the question text and the captions of its two buttons. It then accepts the alert, resizes CVprincipal to 8×8 and LabyWin to 40×60, presses BoutonNouveau again, and accepts any count of at least two as long as the last message is tooSmall. Whether a top-level window really ends up that small depends on minimum sizes and the platform. The loose count also hides any stray extra dialog. I would rather make "too small" come from the settings: a line thickness of 20 set through Reglageswin's EFepaisseurtrait, plus a content area fixed with LabyWin::setContentSize(60, 60). That makes the outcome deterministic.

Order matters here. Changing the thickness while a maze is on screen now raises a question first, as the screenshot program shows. So I set the thickness before any maze exists, queue a message answer, and press BoutonNouveau. Exactly one message must be seen, and its text must be tooSmall. Then I restore a 300×300 content area, draw a maze, decline the alert, and press New again. Because seen keeps growing, the count must now be exactly 2, with the question text and the yes and no captions at index 1. The test file now needs QLineEdit included. The screenshot program changes the same way so both use the same route to the message.